A batch mode is coming that runs collection, review gathering, compositing and export with no one watching each step. The reviews controller gives no outside sign today of whether its review stage is still running. It also cannot say when the stage fails or when a page is waiting on the user to sign in or pass the slider check, and it cannot be stopped cleanly. The batch needs all of this to track progress, report failures and abort.

Right now the controller keeps reviewStage_ private and reports its failures only through showMainStatus. The "网页组件无法加载" failure and the time-out in reviewsTimedOut just write the status and clear the stage. In followReviewStage, the ShowWindow branch shows a sign-in or slider instruction and stops loadTimeout_, and nothing outside knows a human is needed. A driver of many items could only poll waitingForReviews(), and that goes false both while the user is waiting and after a failure. The two cases can't be told apart.

I'll expose reviewStageActive(), plus a reviewsFailed signal carrying the same GBK reason the status shows. I'll add waitingForUser and userWaitOver, tracked by a userWait_ flag. collectReviews and the time-out reset that flag. The SetTimerPeriod and Navigate branches emit userWaitOver only if a wait was actually open, so it never fires without a matching waitingForUser. The early component failure happens inside collectReviews, so I'll queue its reviewsFailed emit; otherwise the caller would hear of a failure before it has finished handing the item over. cancelReviewStage has to stop the timer, drop pending transfers, zero the extraction period and reset the paging and photo counters, so nothing runs later. I'll keep it quiet, with no signal, because the batch asked for it. Tests should check the queued emit, the pairing of wait and wait-over, and that after a cancel nothing fires.